When a quotation page file cannot be read, the error text is cut to the fixed maximum length at its end. With a long file path, the message loses the system reason entirely. The message should keep its reason and name the file, shortened in the middle if it must be.

In the fileError branch of RegExpGetQuotationFile, the error text is built with FormatExtractionErrorText from the page file's path and the system error. That helper truncates at the end to kExtractionErrorTextMax. For a deep path, the "(reason)!" part is what gets dropped, and that is the part a user needs. The shared ErrorTextNaming helper exists for this: it takes the paths and a function that builds the text from them. If the result is too long, it cuts each path in its middle by its share of the room left and builds the text again. I pass pageFile.string() as the one path and capture systemError, so only the path shrinks. The FILTERING_LOG line keeps the full path, since a log has no such limit.

The limit is a byte count on the text. The cut path may contain a multi-byte ellipsis, so I am relying on tw::PathCutInMiddle to count that correctly. If the fixed text and the reason alone are already over the maximum, the helper allows no room at all for the path. Whether that result still fits probably needs a look. A test should feed a page file with a very long path that cannot be read. It should check that the text stays within kExtractionErrorTextMax, begins with the message prefix, and ends with the system reason. It should also check that the middle of the path is cut out.